The listener socket is handed to the service manager's descriptor store by its own copy of the message-building code, separate from the one used for other descriptors. The two can drift apart, for example in naming or in the hang-up polling option. Storing the listener should go through the same path as everything else. Unlike other stored descriptors, the listener must stay open in this process.

Today `store` formats "FDSTORE=1\nFDNAME=…", adds "\nFDPOLL=0" when `watched` is false, sends it with the descriptor through `notify`, and closes the descriptor once it is sent. `store_listener` repeats the same snprintf into its own 64-byte buffer with `LISTENER_NAME` and calls `notify` directly. It cannot simply call `store`, because `store` closes the descriptor and the listener is still being accepted on. So the formatting lives in two places, and only one of them knows about `watched`.

I'll split `store` into a sending step that formats and notifies, and leave `store` as a thin wrapper that calls it and closes on success. `store_listener` then calls the sending step with the default `watched = true`. That yields exactly the message it sends now, with no FDPOLL=0, so its behaviour is unchanged. The failure path of `store` still returns false without closing, as before. A test should check that the listener message is byte-identical to today's, that `store` still closes only after a successful send, and that `store_listener` never closes the listener. Other callers of `store` keep their signature and probably need nothing more.